Tables 2 and 3 (basic figures by category and age class, and the species table) are not in the program yet. In the print-all run their pages come out blank, and asking to view table 2 only shows "not yet available". I want both tables ported: each should show in its form, print from its "Tisk" button, and print its own pages in the print-all run, four pages for table 2 and three for table 3. The render tool should also draw them as `tab2` and `tab3`, with `--detail` for the detailed species list. Without this, a printed unit plan is missing two of its core tables.

The print-all test's fixture folder fills TABULKA2.DB, TABULKA3.DB and TABDETA3.DB with the same one-byte placeholder it uses for tables 4 to 6. That works only because nothing reads those files yet. The computed run records 7 page breaks, and text may appear only on pages 1, 2, 7 and 8: the title page, table 1, table 6 and table 7. The pages in between come out empty. One test in the file also uses the table-2 detail view as its example of a view that answers "not yet available".

Once tables 2 and 3 have print-all steps, those steps open their work tables and paint from them, so a one-byte file will not do. I will write TABULKA2.DB as a real Paradox table with Kateg, Vek_st and Zas_Jehl. TABULKA3.DB and TABDETA3.DB get CDr, Drevina, Holina and Celk, in the same layout, because the detailed variant presumably reads the second file. All three have no rows. The painter adds nothing up and leaves a cell without a row as the canvas had it, so empty tables still draw the frames, the captions and the "Tabulka: …" headers. Those headers are what this test checks. I am not filling the tables with rows: this test is about page order and count, not figures. The render-tool test over the demo unit already draws real content and checks the page counts through the PDF printer.

The page count then has to change. Table 2 grows from one page to four and table 3 from one to three, which adds five pages. The number of page breaks goes from 7 to 12. Text now lands on pages 1 to 9, on page 12 and on page 13: the title page, table 1 on page 2, table 2 on pages 3 to 6, table 3 on pages 7 to 9, and table 6 on page 12. Pages 10 and 11 stay blank, probably for tables 4 and 5. Table 7 moves to page 13, and it must still be the rotated one, with angle 900. I will update the comment above the test to name tables 1, 2, 3, 6 and 7 as printing their pages.

Beyond the page numbers, the test should check content. "Tabulka: 2" should appear exactly four times, one per page picture: categories 1, 2, 3 and the total. Table 3's header should also appear, and I will check for "Tabulka: 3c". In the uncomputed run the counts must stay zero. The title page's gate already stops that run before table 2's gate matters, so zero pages, one aborted job and a single "not computed" notice should still hold.

The other test needs a new example. The table-2 detail view becomes a real routine that passes the table-2 gate, so it can no longer stand for a view that is not there. The report recap view is probably still unported, so I will use it instead. I still need to check that it really raises the "not yet available" notice, and that closing the routines leaves only TFQuib0 and TFQuibEt open, as the test expects. The new table-2 form must not linger after its close routine runs.

Elsewhere, the render tool needs `tab2` and `tab3`, a `--page` limited to 1 to 4 for tables, and `--detail`. The reports' print-all service has to call the two new steps in order. The form header already describes the gate, the four notebook pages and the German captions. Those rules belong in the table's own tests rather than in this one.